The simulated USB bus names the struct a caller fills in to plug in a bridge, and every variable holding one, "spec". In a USB simulator that reads like the USB specification or a descriptor standard, and it says nothing about what the value is: the bus, port, identity, serial peer and kernel-driver state a bridge is plugged in with. The confusion runs through the bus code, its header, the tests and the command-line simulator. The type and its variables should carry a name that plainly means "how this bridge is set up when plugged in". Behaviour must not change.

Today `UsbdevfsBus::plugIn` takes a `BridgeSpec` by value. If its port is 0, it picks one above the highest port already used on the same bus. It builds the `Cp210xDevice` from the identity and peer, then moves the whole value into the `Bridge` record's `spec` member. From then on, `Impl::attach` reads the bus, port, identity and `kernelDriverBound` from that member. It uses them to pick the next address (wrapping back to 2 when the counter is below 2 or at 127 or above), to form the `/dev/bus/usb` node path and the sysfs path, and to fill the udev description. `replug` calls `reattach` on the stored peer. `unplugDetached` checks the peer's `detached()` to decide which plugged bridges to pull.

The problem is the word, not the logic. This code lives among descriptors, standard requests and chapter-9 constants, so "spec" reads as the USB specification. A reader meeting `bridge.spec.port` could think it is something defined by the standard, when it is just what the caller chose for this plug-in. The comment on the standard-request constants elsewhere even says "the USB specification", which makes the clash plain. "Setup" says what the struct is: the values a bridge is plugged in with, kept so a replug comes back at the same socket. So I rename the type to `BridgeSetup`, the `Bridge` member to `setup`, and the locals and parameters to `setup`. I also reword that comment to name USB 2.0, chapter 9, directly, so "specification" no longer floats nearby.

I could keep a `using BridgeSpec = BridgeSetup;` alias for a soft migration, but that leaves two names for one thing, which is the confusion I want gone. The callers seem to be the test rig and the simulator's main program, both in the same tree, so a clean rename is cheap. I still need to search the project for other users before dropping the old name. "Config" or "Options" were other choices, but "setup" fits a plug-in event better, and "options" would suggest everything is optional.

Nothing about behaviour may shift. One ordering detail in `plugIn` matters. The device is built from `setup.identity` and `setup.peer` before the value is moved into `bridge.setup`, and that order has to stay. Otherwise the device would be built from a moved-from peer. The port auto-assignment still compares only against bridges on the same bus and still wraps through `uint8_t`. The address counter and the path formats stay exactly as they are; only the identifier they read through changes.

Beyond the bus source, the header's struct and the `plugIn` declaration change. The test file's alias goes from `Spec` to `Setup`, and its `bridge(...)` helper, `Rig` constructor and the fault-plan test that sets `identity.partNumber` follow. The simulator's `main` loop, which fills serial numbers and default boards, also renames its local. A final search for leftover `spec` identifiers will catch stragglers, since any reference to the old type will fail to compile anyway.

No new test is needed, because no behaviour is added. The existing suite should build unchanged apart from the renamed names and pass as before. That includes enumeration by socket, plug-in with explicit and automatic ports, replug to a new address, and unplugging detached peers. Those tests already cover the port choice, address assignment and peer handling, so a green run is the check that the rename is pure.